When another program deletes or moves away a photo in a watched folder, the viewer should drop it from the list, and with it from the bins and the grid. But a favourite of that file should stay a favourite and show as missing, as it did before the watching existed, rather than being treated like a deletion made inside the viewer.

Today `watchedPathsChanged` gathers the files that vanished into `gone` and hands them to `postNotificationForDeletedFiles`. That is the same broadcast the viewer sends after its own deletions, so everything that listens for it reacts as if the user had deleted the files here. That is probably where favourites get pruned. For a file that disappeared behind the viewer's back, that loses something the user chose to keep. Before the watching existed, such a favourite simply showed as missing. What I need is the local effect only: remove the paths from this controller's list. The bins and the grid follow the list, so they come along. Calling `didFilesDeleted(gone)` directly does exactly that, without the broadcast.

The header comment claims changes arrive through the viewer's own notifications. It has to lose that clause, and a comment at the call explains why favourites are left alone. The handling of added and modified files stays as it is. A test should remove a favourited file from outside the viewer. It should check that the file leaves the list, the bins and the grid, and that the favourite remains and is marked missing. I still need to check which listeners depended on that notification for externally deleted files.